When the program offers to save setpoints, a name typed without the .dtu ending gets the ending added afterwards. The resulting file can silently overwrite an existing one that the user never saw or confirmed. Saving should ask before replacing such a file. The ending check should also be less sloppy.

Today offerToSaveSetpoints takes a name from dialogs().saveFileName and appends ".dtu" whenever the name doesn't contain ".dtu" anywhere. That has two flaws. The check is a substring test, so a name like "a.dtu.bak" counts as already suffixed. And the save dialog only asked about replacing the name the user typed, not the completed one. So if "x" is typed and "x.dtu" already exists, WriteUstImage overwrites "x.dtu" without any confirmation. The same pattern is repeated in the setpoint window, the setpoint file window and the ECO writer. So I'm using one shared helper, saveFileNameCompleted, rather than patching each spot.

The helper derives the suffix from the filter's first pattern. It appends the suffix only if the name doesn't already end with it, ignoring case. If it did append one and the completed file exists, it asks Yes/No, with No as the default, and treats No as an empty name. Here an empty name still returns !canCancel, so behaviour on cancel is unchanged. Tests should pin down filterDefaultSuffix on "Файлы уставок (*.dtu)|*.dtu", a case-insensitive "X.DTU", and the refused-replacement path returning empty.